The file-system tests cover removing files but do not check how removing a directory behaves. A directory should go only once it is empty, and removing one that still holds entries should fail. The resource code now relies on this when it deletes directories.

The DirectoriesKindsAndRemoval test already builds "sub" with the file "b.bin" and a nested "deeper" entry. It checks that a file can be removed once, that a second removal fails, and that the file is then missing. Nothing yet pins down what Remove does to a directory. ResolveResFile::DeleteFile is about to stop calling std::filesystem::remove and go through the FileSystem's Remove instead. Its comment promises that only an empty directory goes, so loose resources are never dropped with it. That promise now rests on every FileSystem implementation refusing to remove a non-empty directory.

I am extending the parameterized test, so every backend gets checked. Remove("sub") has to fail while "sub" still holds both entries. It has to fail again once "b.bin" is gone but "deeper" remains. Then "deeper" is removed, and Remove("sub") has to succeed, with Kind reporting kMissing afterwards. I should probably confirm that each backend's Remove actually behaves this way, rather than doing a recursive delete.